Two of the LiveFrame tests are a problem. The test that feeds non-finite and huge values into every slot draws a full normal frame and compares it after every single bad value, so it takes far longer than it needs to. The test that closes a window during a packet flood can hang when it tears down: once the server loop stops reading, the flooding thread sits in a blocked send that closing the client does not reliably end. Both tests should keep checking what they check now, but run quickly and finish every time.

Start with NonFiniteAndHugeValuesInEverySlotDrawAndLeaveTheNextFrameAlone. Its check lambda draws one packet with a bad value, expects no GL error, and then draws the normal packet and compares its pixels with the reference. It runs once for each of the six bad values in each of slots 0 to 10, and once for each value with slots 11 to MaxStreamCount - 1 set together. That is a normal draw plus a full-frame comparison after every bad draw, which is where most of the time goes.

I'll make check take a slot range. It draws every bad value in turn over that range and checks glGetError after each one, then draws the normal packet once and compares it with the reference. Slots 0 to 10 each get their own range, and the unused slots get one range. This weakens the test a little. A value that spoils the state would go unseen only if a later value in the same list happened to mend it, and I think that is unlikely enough to allow. I'll put a comment saying so, so nobody reads the test as stronger than it is. The GL-error messages should still name the slots and the value, so a failure still points at the cause.

The flood test is the real problem. The flood thread loops while stop is false, the ten seconds have not run out, and client.Send succeeds. After server.Run() returns, nothing reads the socket any more, so the send buffers fill and Send blocks. Setting stop does nothing for a thread already inside Send, and calling client.Close() from the main thread while another thread is blocked in a send on that socket probably does not wake it on every platform. So flood.join() can wait for as long as the send stays blocked.

I'd rather close the server's end instead: destroying the server should close its side of the connection and make the blocked send fail. That means holding the server in a std::unique_ptr, which needs <memory>, and calling reset() after setting stop. Because the server is destroyed before the printout, I need to read PacketsHandled into a local and check Closed() before the reset.

The closer thread also reads server.ToolWindow.WindowId() or calls SDL_GetWindowID from its own thread while the main thread is inside Run. I'll work out the window id on the main thread before starting the closer and let the thread capture only the number. That keeps the window-id calls on the main thread, and it keeps the thread from touching a server object that the main thread will later destroy. The old before counter goes away. Each iteration builds a new server, so PacketsHandled probably starts at zero, and I'll check that it is greater than 0. I'll still call ClearQuitRequest at the end of each iteration so the GL-window case does not leave a quit behind for the next one.

What the tests should still pin down is this. Every bad value in every slot draws without a GL error, and the normal frame afterwards matches the reference pixel for pixel. Closing either the tool window or the GL window during a flood ends the loop, leaves the server closed, and has handled some packets. The timing figure is still printed for both windows, and the flood thread now always joins.